The tests for the workspace on a screen of device pixel ratio 2 are hard to read and unhelpful when they fail. Each pixel is checked by its own assertion, so a failure stops at the first wrong pixel, and the failure report prints a bare colour number. The test comments are also longer than they need to be. I want these tests to compare all the pixels they care about in a single comparison of readable hexadecimal colours, so a failure shows the whole picture at once. They should keep checking the same image-pixel behaviour.

The ratio-2 test class has a helper `at` that returns the masked QRgb of one image pixel. In `sceneInImagePixels` every call to it is wrapped in `QString::number(..., 16)` and then joined with slashes, which makes that loop long and noisy. In the step test the helper's raw value goes into a row of separate QCOMPAREs against `Aqua` and `Black`. When one of those fails, the run stops there, and the report shows a decimal number instead of a colour I can recognise. So I can see one wrong pixel but not how the row around it looks.

My plan is to make `at` itself return the masked colour as a hex string. The first test's loop then reads as a plain concatenation, and its expected list is unchanged: "0/0/0/0" at the edges and "c0c0c0/c0c0c0/ffffff/ffffff" on the two rows or columns of the program pixel. For the step test I build one list of eight colours and compare it with one expected list. The expected values are "0" for black and "ffff" for aqua, because the number is printed unpadded. QCOMPARE on QStringList reports the mismatching entry, which covers both concerns.

To keep the indices readable I compute the two points of interest once, already in image pixels. `passed` is `plane.screen(7, 5.5) * 2`, the halfway point. `image` is `(plane.screen(12, 5.5) - QPoint(1, 0)) * 2`. Multiplying by 2 gives the top-left image pixel of the program pixel's 2 x 2 block. That means `image.x()` and `image.x() + 1` both lie inside the block, while `image.x() - 1` and `image.x() + 2` lie just outside it.

The eight entries are these:
- the canvas at `passed`, which must be black;
- the canvas across the block: black, aqua, aqua, black;
- the result bitmap at the block's inner pixel (+1, +1), which must be aqua;
- the result bitmap at `passed`, which must be black;
- the drawing picture at (+1, +1), which must be aqua.

The checks on the picture's width and its device pixel ratio of 2.0 stay as separate comparisons.

The step test also used to read program pixels through `plane.pixel`. I am dropping those two checks here. The canvas at the matching image pixels already says the same thing at ratio 2, and this class is about image pixels. The comment about the last frame standing one pixel left of the image's screen point still explains the `- QPoint(1, 0)`. I also trim the class and test comments so they state only what the assertions pin down.

The harness header is being tidied in the same pass. Its small accessors become inline, `button`, `combo` and `labelText` are built on a `find` template, `isShown` goes away, and `lettersAt` takes a `QList<QPointF>`. None of that changes what this file calls: `screen`, `window()`, `runLesson`, `setFigure` and `setTranslation` remain available. I still need to check that the header now includes everything this file relies on, for example through `Colour`.

What the tests must still pin down is this:
- a grid dot is exactly a 2 x 2 block with no blended grey;
- the axes are exactly two image rows or columns wide;
after a step, the canvas shows the image in aqua exactly on its program pixel's block, and the result bitmap and the drawing picture show aqua inside that block;
- the halfway position is black again in both the canvas and the result.